When a tool we run starts a helper that leaves its process group and keeps writing to the shared output pipe, our runner never returns after the tool exits. It keeps passing the helper's output on for as long as the helper writes, so one stray writer can hang the whole run. Once the tool has exited, the runner should take everything the tool wrote before exiting and then stop, no matter what else is still writing. The run should end promptly, report success, and the output file should still hold the tool's own output.

After killing the process group and closing the input pipe, `spawn_and_wait` drains the output pipe in a loop. It runs as long as the tool `Exited` and `out_read` is open. Each pass polls with a zero timeout and calls `stream.pass_on` whenever data is ready. The comment says the intent is "only what is already there". But a zero-timeout poll only checks whether something is readable right now. A writer that ran `setsid` escapes our `kill(-pid, SIGKILL)` and keeps refilling the pipe, so the poll always finds data. The loop never ends, and the output file keeps growing with the helper's writes.

The real bound I want is a byte count, not readiness. Everything the tool wrote before exiting is already in the pipe. So I can ask the pipe how many bytes it holds at that moment with `ioctl(FIONREAD)`, pass on exactly that many, and stop. A wall-clock deadline on the poll loop would also end the hang. I don't want that, because it would still copy an arbitrary amount of the helper's junk into the output and add timing guesswork. The count stops the drain at the right place whatever the helper does.

For this, `OutputStream::pass_on` has to read at most a given number of bytes and say how many it passed on. I'll give it a `most` parameter that defaults to the full chunk size. It will return an optional count: empty when the file write fails, zero when nothing was read (EOF, EAGAIN, EINTR or an error). The closing behaviour stays the same. Because the return type changes from bool, the other caller in the main wait loop probably treats the result as a bool and needs a look. An optional holding 0 is truthy, so that caller has to test for the empty case explicitly rather than rely on conversion. I'll also move the stack buffer to a `std::array` sized by a named chunk constant.

Edge cases: I clamp a negative `queued` to zero. A zero from `pass_on` breaks the loop so it cannot spin. A write failure still sets `Ending::OutputLost` and stops. If the ioctl itself fails, nothing more is drained. Some of the helper's bytes may already sit in the counted amount, and that is acceptable, because the count still bounds how much gets copied. The reads of the error pipe afterwards stay as they are.

The test should start a shell that spawns a `setsid` loop echoing forever, sleeps 0.2 seconds, then echoes "drawn". It should check that `run_tool` returns in under two seconds with `ToolStatus::Ok`, and that the output file still contains "drawn\n".